On the counter screen, opening the payment panel makes the sale page taller than a till's screen, because the item entry area stays on the page beside it. Both should not appear together. While payment is under way, the payment panel should take the place of the item entry area. When payment is cancelled or completed, the entry area should come back and the page should shrink to its usual height. After closing payment, the keyboard should land in the item code field. Separately, the key-handler wiring loop does not build under clang, and it needs to.

Today LigaVenda puts Panel6, the payment panel, into the page's grid next to the item entry panel. The code finds that panel as a child named Panel35 of Panel6's parent. Whenever Panel6 is shown, both panels are on screen at once, so the page grows past what a till's monitor holds. BitBtn4Click and BitBtn5Click hide Panel6 to close payment. Both currently call Edit16->setFocus() first and only then hide the panel. Edit16 probably sits inside the entry panel, which will now be hidden while paying, and a hidden widget can't take focus. So the order has to flip: hide Panel6 first, which brings the entry panel back, and then give Edit16 the focus.

I don't want to hunt down every place that shows or hides Panel6 and pair each one with a toggle of Panel35. An event filter on Panel6 catches every path. It hides the entry panel on Show and shows it again on Hide. The filter is a small QObject parented to Panel6, so it dies with Panel6. The lookup by object name is guarded, so the filter is only installed if Panel35 is found.

There is an edge case with Hide. A Hide event also fires when Panel6 goes out of sight only because its tab page is switched away. In that case the entry panel must stay hidden, or both panels would be there when the page comes back. Checking isHidden() on the watched widget tells the two apart. It is true only when the panel itself was explicitly hidden, not when an ancestor was.

Separately, the teclas loop captures a structured binding inside a lambda, which clang rejects. I'll iterate over the pair and copy the member-function pointer into a named local before capturing it. A test should check four things. Showing Panel6 hides the entry panel. Each close button (BitBtn4, BitBtn5) restores the entry panel and leaves focus on Edit16. Switching PageControl1 away and back while paying does not bring the entry panel back. The sale page's height with Panel6 open stays within a till-sized screen.